The editor has no people tab yet. In the nation tab's staff page, double-clicking the team manager does nothing, because there is no people tab to show him on. The people tab should now exist, and that double-click should open it with the manager focused. With no manager, the double-click should still do nothing. The nation journey test must reflect and pin down this behaviour.

The nation journey test currently asserts that `Main.Frame(TTab::People)` is null. It then double-clicks `edManager` and expects the nation tab to stay current with `Nation` still focused. That assertion documented the old behaviour: with no people tab, the navigator did nothing for such a link. Now that `CreateTabFrame` builds a `TframePeople` for `TTab::People`, that assertion is wrong. The double-click should really reach the people tab.

I'm replacing the null check with a branch on `Team->Manager`. If the first team has a manager, the current widget must be the people sheet, and the people frame's `CurrentObject()` must be that manager. I compare against a `const TPyxObject*` cast so that `QCOMPARE` sees the same type. Afterwards I call `Main.ShowNation(Nation)` to get back, so the existing final checks still hold: the nation sheet is current and `Nation` is focused. If there is no manager, the double-click must leave everything as it was, and the same final checks pin that down directly.

The world data decides which branch runs, and that is why the test handles both. I'll update the comment to say what the double-click now does. The other staff-list checks, for coaches and physios, stay as they are.